The SYBYL MOL2 reader keeps its own private helper for reporting a malformed input line: it produces a "malformed line" failure with the file name and line number followed by a reason. Other readers in the project probably build the same kind of message on their own, which invites small differences in wording or location format between formats. I want this reader to report malformed lines through one project-wide mechanism, so that every format describes a bad line the same way. The messages users see from MOL2 files should not change.

Right now readmolecule reports bad input through a file-local function, badline, which calls fail with the category "malformed line" and a detail made of where(in.name(), in.lineno()), a colon and the reason. It is used for the counts line of the MOLECULE section, for atom lines that do not parse, for a repeated atom id, for bond lines that do not parse, and for bonds that do not join two different known atoms. Nothing is wrong with its output. The issue is that it is private to this reader, so any other reader that needs the same thing has to define its own copy, and those copies can drift apart.

I mean to delete badline and call a shared malformed(p, in, why) with exactly the same arguments at each of those sites. Keeping the same argument order makes this a plain rename at every call and leaves the reason strings as they are. I do not want to inline fail and where at each call instead, because that repeats the formatting five times in this file alone. The shared malformed still needs a check that it is declared in a header this file includes, that it takes a linesource by const reference, and that it builds the same "malformed line" category and "name:line: why" detail, so the change really does not alter behaviour. Other readers with their own copy of badline are worth moving to it as well, though that can be done separately. The coordinate-range failure calls fail directly with its own category, and it stays that way.

A test should feed this reader a MOL2 file with a bad counts line, an atom id given twice, and a bond to an atom that was never defined. It should check that each failure has the "malformed line" category, the right line number, and the same reason text as before. The line number matters most, because each message must still point at the line where the problem was found.